The recovery report file is created up front with O_EXCL, so an existing file is never replaced. If the recovery ends without writing it (cancelled, interrupted, an error), or the write, flush or close fails, an empty or cut-off report stays on disk. The next run with the same report path then refuses to start. A report that was not written whole should be removed again. A file that some other process has since put at that name must never be deleted.

Today ReportFile holds only the path and the descriptor. Its destructor just closes the descriptor. write() closes the file after fsync even when something fails, so a partial or empty file is left behind. Because create() insists on O_EXCL, that leftover then blocks the next run with EEXIST. My plan is to track a complete_ flag and set it only after the write, fsync and close all succeed. Any other ending goes through a discard() step, and that step runs from both the destructor and each failure branch in write().

I don't want to unlink the path blindly, because the name may have been replaced meanwhile. Instead, create() records the device and inode from fstat right after opening. discard() then compares them with lstat on the path, so a link or another file sitting at that name is left alone. If fstat itself fails, create() can simply unlink, since it just made the file and wrote nothing to it. I also need <sys/types.h> for dev_t and ino_t.

The CLI side should probably say when the file is gone. Tests should cover: a failed write leaves no file; destroying the object without calling write removes the file; a swapped-in file is kept; a successful write keeps the report.